On an X11 desktop scaled by 2 (Xft.dpi 192, or QT_SCALE_FACTOR=2), the screen layer mixes two coordinate systems. Qt reports monitors and the pointer in logical pixels, but the panel struts, the notification area and the focused window's rectangle are read straight from the X server in device pixels. As a result, panels come out twice as large or misplaced, the work area is wrong, and popups that are meant to sit clear of a panel or next to the tray or the active window end up in the wrong place. Everything this layer reports should be in Qt's logical coordinates, so a scaled desktop lays out the same as an unscaled one.

Right now `ReadScreens` intersects each strut rectangle from `m_x11->StrutPanels()` with `area.rect`, which is `s->geometry()` and therefore logical. The strut, however, is in the root window's device pixels. `ActiveWindowRect` and `TrayArea` pass the X11 results through without converting them. With a ratio of 1 the two systems agree. With a ratio of 2 a 48-pixel dock shows up as 48 logical pixels wide where it should be 24, and a window at device (600,400) is reported at (600,400) logical.

Qt keeps a monitor's top-left corner where it is and divides the monitor's extent by the ratio. So the right move is to bring each X rectangle across through the monitor it belongs to, rather than dividing global coordinates by a single factor. For struts, I clip against the monitor's device-pixel rectangle (`MonitorInDevicePixels`), then map the result back with `DeviceToLogical`: the monitor's corner plus the offset divided by the ratio, rounded outward so a panel never shrinks. Mixed ratios across monitors then work, because each screen uses its own `devicePixelRatio()`. For the active window and the tray there is no monitor attached, so a new helper, `InLogicalPixels`, picks the monitor whose device rectangle contains the rectangle's middle point. If no monitor contains it, or there is no GUI application, it returns the rectangle unchanged, which is the best available guess. A window straddling two monitors is converted with the ratio of the monitor under its centre, which is acceptable. A ratio that is zero, negative or not finite should fall back to 1 in the shared helpers.

The test should run twice, once unscaled and once with Qt scaled by 2. Struts, windows and the xdotool pointer move are set up in device pixels, and the test expects the same logical results in both runs: a focused window at (300,200,700,450), the pointer at (123,456), and popups placed clear of both panels. The header comments and the new declarations need to go in alongside the change.